The File menu offers only Preferences, Save and Exit. A calibrated spectrum cannot be exported as a FITS file for use in other tools, and the graph cannot be saved as a picture. Users want "Export FITS…" and "Export graph…" entries in the File menu. Exporting FITS should refuse politely when no calibrated spectrum is loaded or the object has no name, and should fill in object, date, observer and instrument. Separately, the graph's right-click "measure from/to" choices need to reach the main window so that a measurement can be made between two wavelengths.

MainFrame builds a set of command helpers in its constructor initialiser list: calibration, references, spectrum and analysis. Each one owns a slice of behaviour and holds a pointer back to the frame. The File menu binds ID_PREFERENCES, ID_SAVE and ID_EXIT to member handlers. Nothing exports a spectrum or a picture of the graph. The graph host interface also has setters only for the Doppler and IR wavelengths. That gives the graph's new measure-from and measure-to menu items nowhere in the frame to deliver their wavelength.

I follow the existing pattern rather than adding more handlers to MainFrame. ExportCommands owns the FITS and graph exports, and MeasurementCommands owns the measurement range. I add both as unique_ptr members and construct them after m_analysis. They need to be declared after m_analysis in the header too, so the declaration order matches the initialiser order. The new menu entries bind through small lambdas that call m_export->ExportFits() and ExportGraph(). That keeps MainFrame free of extra On… methods, and it works because the frame already exposes the object, date, optics, scope and camera boxes that ExportCommands reads. The labels use a UTF-8 ellipsis through wxString::FromUTF8, so they render correctly when the build's narrow encoding is UTF-8. The ID_EXPORT_FITS and ID_EXPORT_GRAPH enum values go at the end of the ID enum. SetMeasureFrom and SetMeasureTo become host overrides that simply forward to m_measurement. I also expose GetMeasurementCommands for callers that need the object directly.

Other files have to change with this. The header needs forward declarations, the IDs and the overrides. The graph host interface needs the two new pure virtuals. GraphViewer binds its measure menu range. GraphViewer::Draw also needs to accept an optional wxGraphicsContext, so the export can render curves into a context it owns.

For testing, I would check these. Export FITS with no calibration warns and writes nothing. An empty object name warns. Cancelling the file dialog does nothing. A successful export uses the corrected series only when it has data and the show-corrected box is ticked, and otherwise falls back to the calibrated series. Choosing measure from/to on the graph delivers the clicked wavelength to the measurement commands. I should also confirm that destruction order is harmless, since m_measurement and m_export are destroyed before m_analysis.